Character lists in the dialogs lose codes. Each character shows as its name, but several codes above 127 share a name and many have none. Reading the list back therefore turns them into other codes. "[" and "]" also clash with the list's own brackets. Every code 0–255 should survive being shown and read back unchanged.

Today the only tools are GetCharName and GetCharCode. GetCharCode returns 255 for "DISABLED", otherwise the first code 0–127 whose name matches exactly, and otherwise 0. So any code from 128 to 254 cannot come back from its name. "Disabled" and "Code Length" each name two codes, and 130–253 have no name at all. I want one shared writer and reader for the "[name]" lists. The writer uses the name for codes 0–127 and 255, and the decimal number for the rest, masking the code to a byte first. Changing GetCharName itself would alter the combo boxes that FillCharCombo fills, so I keep the number form to lists only.

On the reading side, a token counts as a number only if it has two or three digits and is at most 255. Single digits are probably names of the digit characters, so they go through GetCharCode, and so does anything over 255. "[" needs no special care because the search for "]" starts after the opening bracket. "[]]" has to be read as the name "]", not as an empty token. Reading stops at a missing bracket or at the limit. The header needs cstddef, string_view and vector. The dialogs that currently assemble these lists by hand still need a look so they call this code.

Tests should round-trip all 256 codes. They should also cover "[]]", "[[]", the limit, an unclosed bracket, "[5]" against "[05]", and "[256]".